The test allocation counter only counts allocations and releases. It cannot say how much memory they asked for. That leaves a gap for tests like the wavetable oscillator's: a save or undo snapshot of a rack playing a large user table should reuse the samples' text and not copy it again. Comparing string addresses is brittle, and a count of allocations does not show a 350 kB copy. Tests need to read the bytes requested while the counter is armed, so they can bound a copy's size directly.

Today the counter keeps two thread_local tallies, allocationCount and deallocationCount, that are bumped only while armed. The interposed malloc, calloc, realloc and memalign call countAllocation with just the returned pointer. The sanitizer mallocHook is also given a size, but it throws it away. So every place that sees an allocation already knows its size, and the counter only has to carry that size through. I will add a third thread_local running total and pass the size into countAllocation. It is summed under the same armed and non-null condition as the count, so a failed allocation adds nothing. The constructor resets it beside the other two, and an accessor returns it. I want the requested size, not the allocator's usable size, so the answer is the same on each platform and a test can state it exactly.

There are a few edge cases. calloc's size is count times size; I won't guard against that overflowing, because a request that big returns null and so isn't counted. For realloc, I count the full new size as allocated even when the block only grows in place. That matches how the count already treats realloc as one allocation plus a release of the old block. The total is what was asked for, not what is still live, since releases carry no size. The header comment should say so. The operator new paths probably route through malloc or the hooks, but that needs a look.

The counter's own test should pin the exact sum for its known requests: 24 bytes, four times 8, and one mebibyte. The wavetable test can then assert that a second save or snapshot allocates under a tenth of the table's text bytes. That replaces the address comparison with an equality of the text plus this bound.